Loading a texture group has no overall limit on pixels. A small, well-compressed group can make one loading round hold gigabytes, and an oversized bitmap is only noticed after its pixels have been read. The textures of one group should share a pixel budget, and any that is too wide or would exceed that budget should be refused from its header alone, while the rest still load.

As I understand the present loading in Q7TextureMap::LoadTextures, each bitmap in the group is decoded in full before anything judges its size. So a per-texture cap, if one exists, comes only after the memory is already spent, and nothing limits the total across the group. Many entries, each acceptable alone, can add up to far more than any real material set needs. A per-texture limit is not enough on its own. The check has to run on the header dimensions before the pixel data is touched, with a running total for the group. That total is probably best kept inside the loading loop, not in the bitmap reader, which also serves the landscape. The reader still needs a look, since it should reject absurd header sizes by itself and log "too large".

The edge I care about is the exact limit. Two 4096×2048 textures together fill the budget exactly, and both must load, so the check needs a strict "exceeds" comparison. A third of the same size must be refused. A 4100×4100 bitmap must be refused for its width alone, regardless of the budget. Refusal skips only that entry, so the count returned reflects what was actually loaded. The test should pin the count at 2, with A and B present and C and D absent.